Printing the relations list from the relations window is unreliable. It ignores the printer chosen in the configuration. When a print fails to start or finish, nothing tells the user, and the window still treats the print as done. Its margins and line height are worked out differently from the other printouts. A long name or address runs over into the next column. Columns never widen when the page has room, and an account number, postcode or telephone number can be unreadable. The list should look like the other printed tables, on the right printer, with failures reported.

Right now `RelatieVenster::Afdrukken` sets the orientation but never selects `c.PrinterIndex`, so the list goes to whatever printer is current. If `BeginDocument` fails it returns false without a word. It calls `EindDocument` and returns true no matter what that reports. Its measurements are its own. The left margin is three times `TekenBreedte` or the width of "n". The line height is `c.RegelHoogte` or 6/5 of "Ag" plus one. The bottom is the page height minus `c.BodemMarge`, and the top is `c.TopMarge`. Other print paths are moving to a shared `MeetAfdruk`, so this window should take its top, line height, character width and page-break test from there too. Otherwise this printout drifts from the rest. I will keep `TekenBreedte` as an override for the left indent, as the report printer does. Page breaks then go through `m.PastNiet(y)` and restart at `m.boven`.

The column layout is the main defect. Each column is `Breedtes()[k] * breedte / 800`, a fixed share of the page. Every cell is drawn at its column's x with no limit on width, so a long name or street prints over the next cell. The table printer already handles this. It measures what each column needs and lets `VerdeelBreedtes` grow columns into spare room, taking width from others where some must stay whole. Reusing that here gives the same behaviour across printouts, which is better than a local version of the same idea.

For each printed column, from 1 up to `kRelatieKolommen - 1`, I measure the header from `Kop()` and every row in `rijen`. I add two spaces of margin and use that as the needed width. Columns 2, 4 and 6 are marked as never to be cut; the intent is that they hold the account number, postcode and telephone number, which is worth checking against the column order. The space to share out is the page width minus the left indent. Column 0 is never printed, so the width vectors start at column 1, and I must index them with `k - 1` when placing columns.

Text must also be cut to fit its column. To know a column's right edge I need one more x position, so `x` grows to `kRelatieKolommen + 1` entries, and the last entry holds the table's right edge. Each cell may use its column's width minus one space, so it never touches the next text. I shorten it a character at a time with `AantalTekens` and `EersteTekens`, which count characters rather than bytes in Windows-1252 text. The loop stops at zero characters, so a very narrow column prints nothing instead of looping forever. Columns that must stay whole should already fit after the width is shared out, so they pass through uncut.

On failure to begin or end the document I call `MeldAfdrukMislukt(kb_)` and return false. The table printer now passes on the result of `EindDocument`, which matches this.

A test should use a printer with predictable text widths, like the one in the config tests that makes each character a fixed number of pixels wide. Print relations where one has a name far wider than its share of the page, and check that the printed name ends a space short of the next column. Check that a long postcode or telephone number appears in full. Check that the chosen printer index is selected. Make `EindDocument` fail and check that `Afdrukken` returns false and reports the failure. A long list should break pages at the shared bottom margin.